When the first clients of a process are created at the same moment on several threads, the ORB can be initialised more than once, with extra runner threads and exit handlers. The ORB should be initialised exactly once. Tests need a way to inspect this from Python, through something like zl._orbstate().

Right now InitOrb checks init_count_ with no lock, and init_count_ is a plain int. Two threads that both read 0 each run ORB initialisation, each call std::atexit(ShutdownAtExit) and each call StartRunner. The count is also bumped before the runner starts, so a reader can see 1 while the runner is not yet in place. My fix is to serialise InitOrb with a new init_mu_. The counters become atomics, and the count is published last, after the exit handler and the runner. Registering the exit handler is guarded so it happens at most once. Shutdown also takes init_mu_, so it waits for an InitOrb that is still in progress.

I keep lock-free readers instead of locking every accessor, because the comment in the holder says readers only read after init. For tests I add a small module function, OrbState, exposed as _orbstate. It reads initCount, runnerStarts and exitHandlers, but only when OrbInUse() is true, so it never creates the singleton. A test should create clients from several threads at the same time and then check that all three values are 1. It should also check that all three are 0 before any client exists.